When a PDF export fails or is cancelled partway, it can leave a broken file behind. If the user exports over an existing PDF, for example re-exporting a document they already shared, a failed run truncates or corrupts the old file, and the good copy is lost. Exporting should be all-or-nothing. Either the chosen file ends up holding the complete new PDF, or it stays exactly as it was, and no stray partial output is left lying around. The new file should also get normal permissions, as any file the user creates would.

Right now PrintToPdf hands the user's chosen path straight to gtk_print_operation_set_export_filename and runs the export operation. GTK probably opens and truncates that file early and then writes pages into it. If a page fails (job.Failed), the operation doesn't return APPLY, or an error comes back, we return false but the target is already overwritten with a partial or empty document. An existing PDF at that path is destroyed even though the export didn't succeed.

My plan is to point GTK at a temporary file in the same directory as the destination, created with mkstemp, and rename it over the destination only when everything succeeded. Keeping it in the same directory means std::rename stays on one filesystem and replaces the target in one step, which a temp file in /tmp wouldn't guarantee. On any failure I remove the temp file. mkstemp creates the file with mode 0600. A user expects an exported PDF to follow their umask, so I read the umask by setting it and restoring it, then fchmod to 0666 masked. If mkstemp fails, for example because the directory isn't writable, I log a system error naming the user's path and free setup, paper and operation before returning false. The existing error path needs those same releases.

I also want job.Dc reset before the GTK objects are unreffed and before the rename, so the DC has let go of the cairo context and the file is finished before I move it. The temp name begins with a dot so it stays hidden if it is ever left behind. Tests should check three cases: a failed or cancelled export over an existing PDF leaves it byte-identical, no hidden temp file remains afterwards, and a successful export produces the file with umask-derived permissions.